Archives carry no file times today. Files extracted from an archive all get the time of extraction, so the originals' modification dates are lost. With metadata requested on an integrity archive, the writer should record each stored file's last-modified time, and the reader should put it back on the extracted files (and folders). Platforms that cannot tell or set a time should degrade quietly.

The Windows file layer can open, identify, delete and rename files, but it cannot read or set a modification time. The archive writer now wants a time per stored file when metadata is kept, and the reader wants to restore it after the last write. So the Windows side needs three things. The first reads the last-write time from an open File. The second sets it on an open File. The third reads it for a path. Times are plain 64-bit ticks built from the FILETIME high and low words, the same unit the POSIX side converts into from st_mtim. On Windows no conversion is needed, because FILETIME already is that tick count.

Both getters treat a zero result as "cannot tell". The writer stores 0 and the reader skips 0, so a failed GetFileTime must leave ticks at 0 and return false. For the path query I open the object instead of asking by name, since GetFileTime exists on every Windows. I use FILE_READ_ATTRIBUTES with full sharing, so it does not disturb other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, and the handle is always closed. The setter passes null for the creation and access times so only the write time changes. A test should round-trip a time through set and get on a file after its last write. It should also read a folder's time by path and check that a missing path gives false with ticks left at 0.